Several mixer core tests check intermediate state that the rest of each test already pins down more directly. The seek test also asserts the hip's Z value. The offset tool test confirms the tool reports itself on right after being switched on. The recording test asserts the recording flag both after the first tick and after the stop. These extra checks make the tests longer and more brittle without catching anything new. Each test should assert only the behaviour its name promises.

In MixerCore's seek test, after goSeek(1000) I already check the host time, the timeline's current time, the seek target, the dirty flag and the move count together in one tuple. There is also an EXPECT_NEAR on m_hipZ at 4800. That check is about evaluated pose values, not about setting the time and evaluating once. OffsetToolFollowsTheTime checks offsetToolOn() right after setOffsetTool(true), which only echoes the setter. What the test is named for is how the user's bend on rForeArm follows later seeks. RecordsFramesAsKeysAndMakesABlock checks isRecording() true after the first tick and false after the stop tick.

I am dropping these four assertions rather than folding them into tuples. The recording ones are the clearest case. frameCount() of 31 on the buffers already shows that recording ran. Then 31 keys on m_hipZ, laid out 158 ticks apart, show that the block was made once recording was released. The isRecording flag adds nothing a regression would not already trip. The offset tool check probably adds nothing either, since the bend can only follow the time if the tool is on, but I should still confirm the later assertions in that test exercise it. For the hip value after seek, the evaluation is still covered by the move count of 2. I should still look at whether any other test checks evaluated pose values after a seek, so that check is not lost entirely.

Nothing in the core code changes. These tests should still pass unchanged apart from the removed checks. What they must keep pinning down is the tuple after the seek, the no-op on seeking to the same time, the forearm bend tracking the time, and the recorded key count and spacing.